Listing every file in a folder with recursion turned on can run forever. A folder that contains a link back to one of its ancestors, or a loop of links, sends the walk round and round. A folder reached through two links gets listed twice. The walk should visit each real folder only once, however it is reached, and still list every file. Separately, file paths built from a directory spec and a name come out with a doubled separator when the directory path already ends in one. They should be joined cleanly.

Today GetAllFilesInFolder checks that the folder exists, normalises the base so it ends in ZEL_PATH_SEP, and hands it to zel_fs::ListDir. For every subfolder it calls itself again on base plus the name. Nothing records where the walk has already been. A symlink to a parent therefore makes the recursion endless, and a folder linked twice is walked twice, so its files appear twice in the list. Comparing names will not solve this, because the same folder can be reached under different spellings. The test has to look at the folder itself, which the FolderWalkGuard in zel_fs is meant to do through Enter.

The public signature stays as it is: the folder, the output list, and an int recursive flag. I move the walk into a file-local helper, ListFolder, that carries one guard for the whole walk. Putting the guard in a static or member would leak state between calls. Adding it as a parameter would change the public signature. The entry point enters the starting folder first, so a link back to the root is caught too. After that, each subfolder is descended into only when both recursive is set and guard.Enter accepts the path. Non-recursive calls behave as before because the guard is never consulted for their subfolders. Converting recursive to bool once at the top is harmless.

The path joins in SetSpec (both overloads) and in ReconstructSpec all glue the directory path, ZEL_PATH_SEP and the name by hand. That doubles the separator when the directory already ends in one. zel_fs::JoinPath adds the separator only when the directory is empty or does not end in one, so I switch to it here. The same happens in the directory-listing helper elsewhere and in CZelDirSpec::MakeSubdir, and ChDir switches to it as well. ChDir keeps an empty path relative by using the name alone. While I am here, I also want to re-check the sense of the tests on zel_fs::RemoveFile in RemoveFile and on MakeDir in MakeSubdir against what those functions actually return. A wrong sense would show up as a spurious or missing failure message.

Tests should build a tree with a link to an ancestor and check that the walk ends and lists each real file once. They should also cover a loop of two links to each other, a folder reachable through two links, and a link to the root itself. A non-recursive call must still list only the top-level files. For the joins, a directory spec ending in the separator should yield a path with a single separator. An empty directory in JoinPath should yield the separator followed by the name.